`drubo --check` does not judge file names the way the game does. It converts each name to code page 932 and opens that converted text, not the file the user named. It also accepts names whose characters do not survive a trip through code page 932 unchanged, and the game cannot keep those in its slot list. The check should open the named file as given and reject only names the game's slot list would refuse. When a character changes, the message should say what it becomes.

Right now RunCheckCommand calls Utf8ToCp932 on each argument, rejects the name if that fails, and passes the converted bytes to ReadQuizFileInfo. That reader now takes a real file-system path and opens it exactly as given, so feeding it code page 932 bytes would open the wrong name, or none. The slot code now decides storability with SlotPathToCp932, which rests on Utf8ToCp932Exact. That conversion fails both when a character is missing from 932 and when it maps to something that comes back as a different character. The check command should apply the same round-trip rule so it agrees with what the library accepts.

I'm reordering the work. First I open and examine the file under its own name, and a failure there is reported with problem.Reason. After that I test the name with Utf8ToCp932Exact and a Cp932Loss. An empty ComesBackAs keeps the old "lacks" text, and otherwise the message names loss.Character and what it becomes. A name that is not valid text at all probably also ends up in the "lacks" branch, since Character is empty there too, which may be worth a look. A file that can't be read is reported for that even when its name is also bad, because reading comes first. The `<optional>` include goes away. Tests should cover a readable file with a lossy name, one with a missing character, and an unreadable file, checking the message and the exit status.